In the easy anchors dialog, tabbing into the file list counts as choosing a file, and its insert button turns on. After a new folder or pattern, the button stays on with an empty file name. Only a real choice, by click or arrow key, should turn it on.

Today easy1 listens to File1's currentItemChanged and calls File1_Click whenever there is a current item. It also calls File1_Click on itemClicked. Qt gives a list a current item as soon as it takes the focus, without selecting it, so keyboard focus alone runs File1_Click. When the folder changes, nothing turns Command1 off, so the dialog can insert an anchor with no file in it. I want to follow the selection instead of the current item. On itemSelectionChanged, if lists_->fileName() is empty I disable Command1, and otherwise I run File1_Click. That probably makes the separate itemClicked hookup unneeded, since a click that selects an item fires the selection signal anyway.

Refilling or emptying the list should clear the selection and so disable the button, though I still need to check that refilling fires the signal. browse1 needs the same rule for its "I&nsert" button, starting disabled. The tests should pin down four things: tabbing into the list leaves the button off, Down turns it on and picks the second file, and a new folder turns it off again.